Recording cleanup status, email status and speaker-detection job status are all passed around as free-form strings. Nothing stops a typo like "sucess" or an unknown value from being stored, compared against, or sent to clients. A misspelled comparison would fail without any error and leave jobs stuck or responses wrong. I want these statuses to be a fixed, compiler-checked set of values everywhere in the server code. The text stored in the database and sent over the wire must stay exactly as it is today.

Today `Recording::cleanupStatus`, `Recording::emailStatus` and `DiarizationJob::status` are `std::string`. The store API takes and returns raw strings too: `updateCleanup`, `updateEmailStatus`, `setDiarizationStatus` and `diarizationsWithStatus`. Callers compare against literals like "upload", "succeeded" and "failed", and pass "starting" and "pending" on restart. A misspelled literal compiles fine and simply never matches. Defaults are also only implied, since an empty string is a valid value.

I'll make each field an enum class from a shared statuses header: `CleanupStatus`, `EmailStatus` and `DiarizationStatus`. Each gets text conversions in both directions. The fields get sensible defaults: cleanup starts Pending, email starts Disabled, and diarization starts at Upload. Changing the store method signatures makes every caller go through the type. I could keep strings and add named constants instead, but that still lets arbitrary strings through the API.

Text conversion happens only at the edges. These are SQLite binds and reads, `Recording::toJson`, the replayed JSON answer in `saveRecording`, and the HTTP bodies built in the server. That keeps the stored and wire values unchanged. One case needs a decision: an unrecognised string read back from the database. The `FromText` functions probably should throw rather than guess a value, and I need to check how the other store methods I change behave. The server, the restart loop and the tests comparing `emailStatus` all need updating. The tests can call `toText`. A test should pin down that every enum value converts to text and back to the same value. It should also check that the wire JSON still carries the same status strings as before.